A BMP whose rows are stored top row first has a negative height in its header. Such files are refused because their reported height is not positive. They are valid bitmaps and should load with their true height. Indexed BMPs, including those under the core header, should also read correctly.

In readStbInfo, stbi_info_from_memory hands back the BMP height as it is stored. For a top-down bitmap that value is negative, even though stb_image's decoder takes its magnitude. The check that follows rejects any height that is not above zero, so these files fail at the info step. I split the test in two. A failed stbi_info_from_memory still returns false straight away. Then, only when the container is FileFormat::Bmp and the height is negative but no lower than minus MAX_DIMENSION, I flip the sign. After that the usual dimension and MAX_DECODED_PIXELS checks run unchanged. The bound comes before the negation, so I never negate INT_MIN. Other formats never reach the flip.

The indexed path is changing alongside this. indexedInfo now takes the magnitude for plain indexed bitmaps but keeps RLE bottom-up only. The two paths should agree on dimensions. Tests should pin down that a top-down 24-bit BMP reports a positive height and decodes upright. They should also cover a height past minus MAX_DIMENSION being refused, and an RLE bitmap with a negative height still being refused.